Every commit to a database file uses the rollback journal and flushes the disk three times. During a session such as a competition, files stay open and get many small commits, so each user action costs more than needed. Files that are open for a session should commit with a single flush each. Once closed, a file must again be an ordinary standalone file that can be copied, backed up or opened read-only.

Right now `Connection::open` forces `PRAGMA journal_mode = DELETE` on every writable open. `OpenOptions` carries only `exclusive` and `readOnly`, so a workspace has no way to ask for anything else. I'm adding a `writeAheadLog` field that defaults to false, so existing callers keep the rollback journal. The workspace sets it from its `JournalMode`. The log is used only for shared, writable opens. An exclusive open keeps the rollback journal. A read-only open never reaches the mode switch at all. Switching modes needs the file to itself, so when another handle holds it I skip the wait and let the file keep its current mode.

`close()` has to do the reverse. When this handle kept the file in WAL and no other handle holds it, it switches back to the rollback journal, so no `-wal` file is left beside the closed database. The comment on `close()` should say so. The damaged-file page check in `open` must skip files that have a `-wal` beside them. Tests should pin down several things. A file closed after WAL use is back in delete mode with no log left. Exclusive opens stay in delete mode. A second handle keeps the file in WAL until the last one closes.